Photos cut short by the camera, written with restart markers, currently get no thumbnail. libvips's JPEG loader gives up after a hundred warnings, and such a file raises one for each missing marker. The project's direct JPEG decoder ignores warnings, but it cannot be used as a fallback today because its output size cap is fixed. The wanted outcome is that these damaged photos are thumbnailed the way other viewers show them. The fallback path also needs to be able to set its own output cap.

DecodeJpegRgb decodes YCbCr JPEGs at a libjpeg scale of 1, 2, 4 or 8. It ignores warnings and returns nothing when the decoded picture would exceed a fixed 64 MiB cap. That cap is the private kMaxOutput in the implementation file. I want the thumbnailer to retry JPEGs that libvips gave up on using this decoder. That caller has its own pixel budget, kMaxPicturePixels, which works out to kMaxPicturePixels × 3 bytes of RGB. It should not be held to a constant chosen for the hash path.

I will add a max_output parameter and thread it through to Decode, where the existing stride × height check compares against it. The parameter's default is the old 64 MiB, now public in the header as kJpegRgbMaxOutput, so the existing hash callers keep their behaviour unchanged. I prefer this to a second decode function or a raised global cap, because a raised cap would let the hash path allocate more. The header comment has to describe the warnings more precisely: a truncated scan, then one warning per missing restart marker, which is how such a file reaches libvips's limit of a hundred. Tests should check that a picture just over max_output comes back empty and one at it decodes. They should also check that a truncated JPEG with restart markers decodes instead of failing.